The MIB store now lives under the server gate, and its fields are to be checked by clang's thread-safety analysis. The store's functions, though, only state their locking rule as a plain debug assert that the analysis cannot see, and several entry points state it nowhere. These include FromUserData, Keep, NoteUserData and MakeRoomToRetire. Each store call should declare that the gate is held, so the analysis accepts access to guarded state and a debug build catches a call made without it. The store's bookkeeping should also fail loudly in debug when access counts or row retirement go wrong.

Today most MibStore methods open with assert(StoreLockMark::Held()). That catches a missing lock in a debug build, but to clang's analysis it is just a boolean inside a macro. FromUserData, Keep, NoteUserData and MakeRoomToRetire have no check at all, even though they read or write live_, built_, userDataNodes_ and accesses_. The header is about to mark these fields, and those of HandleRegistry and the subscription list, as GUARDED_BY(g_serverGate). Once that happens, every unannotated reader becomes a warning, and the assert does nothing to silence it.

I could put REQUIRES(g_serverGate) on every store method. But the callers include mibkit and SNMP callbacks, and the command thread runs on a lent hold, which the gate header says is deliberately not modelled. Those paths cannot prove they hold the capability, so the requirement would only move the warnings outward. An entry fact works better. StoreLockMark::AssertHeld() stands as the point where the store takes the gate as held, and a debug build still checks it. I swap every assert for it and add it to four of the methods that lacked one. The wording in the header comment matches this: the store's calls take the gate's StoreLockMark as their fact, checked in a debug build.

The same reasoning covers the subscription walks in the variable and table notify functions. Clang analyses a lambda body on its own, without the enclosing function's capability. The Walk callbacks call IsRegistered and Callback, which will say REQUIRES(g_serverGate), so each lambda repeats the fact.

While I am in here, I also want the store's own invariants to trip in debug instead of quietly corrupting state. EndAccess decrements accesses_ and then resets it to 0 when it is not positive, so an unmatched extra call gets absorbed today. I assert accesses_ > 0 before the decrement, which makes an unmatched extra EndAccess abort instead. Retire either parks a row on retired_ or destroys it. A row that is still in live_ could still be reached through its handle after being freed, so I assert it is not live. DestroyRow assumes the row is already unlinked from its table, so I assert that MibTable_HasRow is false and that enabledRows does not hold row->instance. Both checks are skipped when row->table is null. I still need to confirm that MibTable_HasRow has that exact signature, and that every caller unlinks the row before Retire or DestroyRow, or these asserts will fire on legitimate paths.

Other places have to follow. HandleRegistry's Issue, Release, Find and size() need the same fact. Its entries_ and next_, plus the subscription list's entries_, walkers_ and dirty_, get GUARDED_BY. Remove and Compact get REQUIRES. StoreCallbacks' pure virtuals get REQUIRES too. The gate header should stop including mibstore.h, and the store header should include servergate.h instead, so that the annotations resolve without a cycle.

For tests, a build with -Wthread-safety should compile the store and its notify paths cleanly. In a debug build, each store entry point, including the four newly checked ones, should abort when called without the mark. A second EndAccess after the count reaches zero should abort. Retiring a row that is still live should abort. Destroying a row still listed in its table should abort. The normal path, with rows unlinked, removed from live_ and then retired while an access is open, should still defer destruction until the last EndAccess.